Two reports are missing from the standard report set: a list of back orders for parties and an address list for planning. Users cannot pick them alongside the other party and planning-related reports. Both should appear in the registry like every other standard report.

Right now StandardReports::registerAll walks through a fixed set of report classes, among them the customer, expense, travel, party, statistics and week reports, and calls each one's static registerIn(registry). Anything not called there never reaches the ReportRegistry, so no user can pick it. The back-order list under parties and the plan address list under planning probably already follow the same registerIn pattern. What is missing is their includes and their registration calls.

I'll add the two includes in alphabetical order within their directory groups. Then I'll append BackOrderListReport::registerIn and PlanAddressListReport::registerIn after ExpenseListReport. That keeps the existing explicit-registration style instead of adding any auto-registration mechanism. Order matters only if the registry keeps insertion order for display, so adding them at the end leaves the existing reports where they are. I still need to check that the new reports' identifiers don't clash with existing ones. A test should check that after registerAll the registry contains both new reports and still contains the previous ones.